Several test files each spell out, by hand, the same steps for connecting a render control manager to a simulated host and for letting it go again: the edges `World`, the manager cycle tests, the teardown explorer and the two-card render tests. The sequences have already started to differ in order and in which steps they include. A fix to teardown order has to be repeated in every file, and a test can quietly wire a manager differently from the others. I want one shared way to wire and unwire managers and input managers in tests, so every suite connects and releases them identically.

Today `World::wireManager` sets the runtime and media manager, creates the frame sync, sets the output, layout and dispatch managers, and adds the world's dispatch. It then calls `setFrameSyncLocalCheck(1)` for a frame time timer on the runtime, and sets the render facade, sender, physics output and the tap from `managerTap()`. `World::teardown` unsets the link, then releases the manager and unsets layout, dispatch, media and runtime. For the input manager it releases first and then unsets runtime, dispatch and media. Near-identical copies of these sequences exist in `ManagerCycles`, in the explorer's `unwireManager`/`unwireInputs`, and in `TwoCards::TearDown`. The wiring copies already differ: `ManagerCycles` adds the dispatch last and never sets the local check.

I'll move both sequences into a shared test-support helper and have `World` call it. The wire call takes the host, the dispatch, the tap and a local-check value, and I pass 1 here to keep the timer `World` relies on. Making the local check an argument rather than always on probably matters, since the cycle tests wire without it and may depend on no timer running. A single unwire works for both manager types. It must keep the current orders: release first, then the unsets, with the inputs unsetting the runtime before dispatch and media. Those orders are what the explorer's "no call after the ending operation" checks exercise, so I should confirm the helper matches them exactly. The link's `unsetLinkMgr` stays in `World` because it is not part of a manager's wiring. The condition_variable include still has to stay in this file because `passed.notify_all()` uses it.

No new behaviour is intended, so the existing edge explorer, cycle and two-card tests are the check. They should still pass, including the `managerDropped` and `inputsDropped` cases, with the tap and the frame time timer still active in `World`.